The editor's size in window pixels is computed in two places, ResizeEditor and ApplyScreenScale, with the same nested float/int truncation written out twice. If one copy changes and the other does not, the size asked of the host and the size the platform window is given can drift apart. The formula should live in one place so both paths always produce identical pixel dimensions.

Today ResizeEditor and ApplyScreenScale each compute pw and ph the same way. They scale width and height by drawScale, truncate to int, multiply by GetWindowScale(), and truncate again. Both then store the result in requestedWidth and requestedHeight: ResizeEditor does this only when it is asking the host, ApplyScreenScale always does. Nothing is wrong yet, but the truncation order matters for the exact pixel values, and keeping two hand-written copies invites a subtle mismatch. I'll move the expression into a const protected member on IGraphics, declared in the header beside ScalesAreUsable, and call it from both sites.

I'm choosing out-parameters over returning a pair or a small struct. It keeps the call sites reading like the old pw/ph locals and adds no new type. The behaviour must stay bit-for-bit the same, including the intermediate int cast after applying drawScale, so I'll copy the expression exactly rather than simplify it. A useful test resizes the editor with a fractional scale, applies a screen scale, and checks that the requested sizes match the values the old formula gives, truncation included.